The C++ sources are formatted inconsistently. Some long lines are wrapped by hand, and similar ones elsewhere run on. Include blocks are grouped and ordered differently from file to file. This file is one example: its POSIX headers sit apart from the standard ones. Every file should follow one uniform formatting style so reviews and diffs show only real changes. Behaviour must not change.

This file puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in their own group ahead of `<algorithm>`, `<cerrno>` and `<system_error>`. Another file in the project keeps the same split, and I merge them into a single sorted group. The project's own quoted headers stay in their separate block after it. `Mebibytes` is a one-line function body that runs past the column limit the other files follow, so it goes onto three lines. The `S_ISREG` check does the reverse: it is split across two lines, but the return fits beside the condition at that width, so it joins. The other files get the same treatment, including include order and rewrapped `throw Erro(...)` calls. It is mechanical, and I would rather run the formatter over everything than hand-edit file by file.

The edge case to watch is string literals. Text like "d\xE9" "cimos" has to stay as two adjacent literals, because joining them would let the hex escape swallow the following 'c' and change the bytes. Rewrapping may move them but must never merge them.

No logic, messages or include set changes. The existing tests should pass untouched. A format check in the build would keep this from drifting again.